The scheduler window cannot be opened from the main application today, because the main window never learns about it, while the display and image-input windows can. Make the scheduler window openable by name from the main window like the others, so users can reach it.

Main() builds the principale object and registers each MDI child window under its name with registraFinestra, pairing the class's kNome (converted with QString::fromLatin1) with a lambda that creates a new instance. frm_display and Input_Img are registered this way. After that comes ImpostaRigeneraPagine and principale.carica(QStringLiteral("Log")). The scheduler form is not in that registry, so a request for it by name probably has nothing to build. The fix is to include scheduler/ui/frm_scheduler.h and register frm_scheduler the same way, using its kNome and a factory lambda.

I follow the existing pattern rather than special-casing the window elsewhere, so opening, naming and any layout restore stay uniform. The registration goes before the carica call, like the others. I still need to check that frm_scheduler exposes a static kNome, has a default constructor, and is part of the build. A test should confirm that asking principale for that name yields an frm_scheduler window.